The chart can already be drawn onto a printer page that the caller has opened, but there is no single call that prints the chart as a whole job. Printing a chart should take one call: it opens the job, places the chart centred across the page and a little below the top edge, gives the job a sensible document name, and reports whether it worked.

Today TVIrada has CopyToOpenPrinter. It draws the chart at (x, y) device pixels on a QPainter the caller has already begun. It scales by scaleF from screen inches and uses the dpi the caller passes in. Every caller that wants a plain one-chart printout therefore has to begin the painter, work out a position and end the job. I'll add PrintIt(QPrinter&, scaleF, blackWhite), which wraps that routine. It doesn't repeat any drawing. It names the document after FChartCaption, or after objectName() when the caption is empty. It begins a QPainter and returns false if that fails. The horizontal offset is printer.width() less the scaled chart width (logicalDpiX·scaleF·width()/96), halved and clamped at zero, so a chart wider than the page starts at the left edge. The vertical offset is half an inch, logicalDpiY/2. It returns p.end().

The header only needs a forward declaration of QPrinter, and the .cpp includes it. A test should print to a PDF file at 600 dpi. It should check that PrintIt returns true, that docName equals the caption, and that the file isn't trivially small.